When the user picks a group to take its logo into the picture, the group dialog's window title reads like a "read group graphic" action. It does not read as a plain group picker. The title should just say "Group", to match the dialog's instruction text and the other window titles.

Right now group_choice_title maps GroupChoice::Take to window_title(tx(kTextReadGroupGraphic)), which is text 1609. So the chooser that opens on GraphicsCommand::ReadGroup takes its title from the read-group-graphic string rather than a plain group label. The WriteInto and ReadBack cases already use their own texts and stay as they are. I'll point the Take case at text 2100 under a new constant, kTextGroup, and drop the old constant, since nothing else here uses it. Changing the text table entry for 1609 is not an option, because that string probably still serves the menu command elsewhere. Switching to a different existing text id touches nothing else.

The link test for picking a group should capture the dialog's windowTitle and instruction text while the dialog is visible. It should expect the title "Group" and the instruction "Choose the group whose logo goes into the picture, then OK." That pins both strings through window_title and tx as the user sees them.